The Vorbis setup check lets through streams that still crash Tremor. A codebook with values and a dimension of 0 makes Tremor divide by zero in two cases: when it builds a lookup type 1 book, and when a type 0 residue decodes with that book. The Ogg decoder should refuse these streams before any read, the same way it already refuses flat classbooks.

At present CheckVorbisSetup catches a dimension of 0 only on a residue's classbook (FlatClassbook). A value codebook of dimension 0 gets past it. ReadCodebook reads the lookup type and skips the value table without looking at dim, and ReadResidue skips the stage book numbers as a block of 8 bits each. Tremor, though, divides by the dimension when it builds a lookup type 1 book. It does the same when a type 0 residue steps through a partition in units of the stage book's dimension. So I'm adding a fault kind for this. ReadCodebook will report it for lookup 1 with dim 0 and a nonzero used count. ReadResidue will read each stage book instead of skipping them, note whether any valid book has dimension 0, and report the fault only for type 0.

Types 1 and 2 stay accepted, because dimension 0 is only a problem for type 0. Missing classbook and flat classbook keep their higher priority. The test helper needs a stageBook field, and its lookup-1 value count has to stop looping when dim is 0. The tests should pin three cases: lookup 1 with dim 0, a type 0 residue whose stage book is flat (fault), and a type 2 residue with the same stage book (no fault).